The HDF object tree lists the raster images' file attribute ahead of the data sets, mixed in with the SD file attributes, rather than in the order it is read. It should come after the data sets. The test file written for dimension scales has no such attribute, so this order goes untested and should be covered.

Today `scales()` writes its data sets through the SD interface, names the "self" dimension, ends access and returns after `SDend`. The file has no GR content at all. The reader puts GR file attributes into the same list as the SD file attributes, which sits before the sets. The reader is being changed to read them into a list of their own after the sets. Without a GR attribute in the fixture, nothing shows where such an attribute lands.

I reopen the file after `SDend`, so the SD writes are already finished. GR needs an H-level file id rather than an SD one, so I use `Hopen` with `DFACC_RDWR` and `GRstart`. Then I set a four-character `DFNT_CHAR8` attribute "site" = "pier". A failed open or start marks the result bad. `GRend` and `Hclose` run only on ids that succeeded, and a failing `Hclose` also counts as bad. The tree test should then expect "site" right after "self".